The audio transport has problems. The audio callback waits on the worker for as long as 100 ms or 250 ms whenever the ring runs dry or fills. With a real sound card that wait can stall SDL's audio thread. A recording that overruns is also cut short instead of kept in time. The callback should never wait on a real device. The worker and the GUI need a way to keep the callback from running while they reset the shared transport state. Waiting as backpressure should happen only with SDL's test drivers, which call back as fast as they can.

The device wrapper can open, pause, close and report loss through IsLost, which checks whether SDL_GetAudioDeviceStatus says SDL_AUDIO_STOPPED. Today the transport relies on the callback waiting up to kPlayWait or kCaptureWait. That waiting is what keeps every sample under the unpaced disk driver, but on a real device it blocks the audio thread. I want a lock-free ring where the callback never waits, and where backpressure applies only when the driver is unpaced. For that the engine has to ask the device what kind of driver it has. It also needs a way to hold the callback off while it swaps ring state or changes mode, so that it need not take a mutex inside the callback.

In the wrapper I add three more resolved pointers to SdlLibrary: SDL_LockAudioDevice, SDL_UnlockAudioDevice and SDL_GetCurrentAudioDriver. Lock and Unlock do nothing when id_ is zero, which matches how IsLost guards against a closed device. IsUnpaced returns true only for an open device whose current driver is "disk" or "dummy". It compares the names with std::strcmp, so I need <cstring>, and it must treat a null driver name as paced. I use SDL's own lock rather than an engine-side mutex because SDL's lock already guarantees that the callback neither runs nor starts while it is held.

The engine transport still has to call Lock and Unlock around its resets and pick its waiting behaviour from IsUnpaced. Tests should check that IsUnpaced is false for a closed device, and true when SDL_AUDIODRIVER is set to disk or dummy. A recording under the disk driver should keep every sample. Lock and Unlock on a closed device should do nothing.